When dotfont-cli's standard output cannot be written, for example because it points at a full device, the program should treat that as a failure, the same way it treats an output file it cannot write. That covers the help text, the glyph printed by show, and the progress printed by generate. It should exit with status 1 and print "dotfont-cli: cannot write to standard output: No space left on device". Otherwise scripts can take lost results for success.

Writing results to a file is checked: a file that cannot be written is reported and the run fails. Text that goes to standard output is probably not checked the same way. It is buffered and flushed at exit, so an error such as ENOSPC is lost and the process still exits 0. The fix belongs in the program's exit path, not in each command. Stdout has to be flushed and its error state checked before returning, and errno has to turn into the same "cannot write …: reason" form the file errors use, with "standard output" as the name. Checking inside every command would miss paths like --help, which runs before any command does. The catch-all check also has to report once and give status 1, not stack a second message on top of an earlier error.

The test runs the real binary through QProcess with stdout redirected to /dev/full, and skips when that device is missing. It uses three lines that each write to stdout in their own way: --help, a show of one glyph by --code, and a generate that prints progress. For each one it checks a normal exit, exit code 1, and stderr that is exactly the one message. Asserting the exact stderr also pins down that nothing else leaks there. I add QFileInfo for the existence check.